When an HTTP check fails because the server sends an oversized line or an endless header block, the monitor reports a generic network failure or "Unknown download error." instead of the actual cause. It should report the client's own error code and description, and show aborts clearly.

Today ReportNoResponse calls ReportNetworkFailure("HTTP", "") when the user aborted or when client.Sock().LastError() is nonzero. Otherwise it falls back to "Unknown download error." The trouble is that THTTPClient can give up on its own limits, such as a line or a header block that is too long. That leaves the socket with no error, so those cases hit the unknown-error branch even though the client knows exactly what went wrong. I'll ask the client itself through client.LastError() and LastErrorDesc() rather than the socket. I'll format the result as "Socket error N: description" using snprintf into a small prefix buffer. Aborts get their own explicit "Aborted by the user." outcome instead of the generic network-failure path.

The unknown-error fallback still stays for cases where the client has no error. The hostile-server tests should pin the exact text. A single overlong line already expects "Socket error 10005: Line too long". A new case, an endless stream of short header lines, should end in time with that same message. Probably the client caps the total header block under that same code, and I should confirm that.